The test that checks every conversion gives the same bytes whether fed whole or one byte at a time only tries output rates whose ratio to 8000 reduces to small numbers. A rate whose ratio does not reduce at all goes untested, so streaming errors there could slip through.

EveryPairOfFormatsGivesTheSameBytesWholeAsByteByByte runs every mix of bit depths and channel counts from 8000 Hz input to output rates of 8000, 8000·147/80, 44100 and 8000·70. It converts each case once whole and once byte by byte and requires identical output. Every one of those rates shares a large factor with 8000, so the resampler's fractional position probably stays on short, tidy cycles. I want a rate where that position carries awkward remainders across the tiny chunks. 8000·65−1 = 519999 is odd and not a multiple of 5, so it shares no factor with 8000. It is also large, so each input frame yields many output frames. That makes it a sharper probe than adding another rate from the family already covered.

I add it to the rate list rather than writing a separate test, so it gets the same failure message with format and rate. The pair count must then move. It rises by 30 to 150 − 8, on the assumption that CheckConversion accepts the same 30 format combinations at this rate as at the others. The eight copy-only cases stay excluded, since they only arise at 8000 Hz.